When the application-process tests run the real binary under AddressSanitizer, the child's shutdown produces leak reports from Xlib caches attributed to an unknown module, because JUCE unloads libX11 before exit. That makes these out-of-process tests fail spuriously. The launched application should stop failing on these reports, while real memory errors still fail the run.

ApplicationRun::launch builds the child environment with DISPLAY pointing at the virtual display and JACK_DEFAULT_SERVER set to either the given server name or a random no-server name, then starts the binary and logs to application.log. Under an ASan build, LeakSanitizer runs when the child exits. By then JUCE has unloaded libX11, so the caches Xlib kept alive can no longer be tied to a module and show up as leaks we cannot suppress by library name. The noise comes from Xlib, not our code.

I only want to turn off leak detection in the child. Memory errors stay fatal, and the in-process suites still check this code for leaks. I read the parent's ASAN_OPTIONS and append detect_leaks=0 after a colon, so any options a developer or CI set still apply. If the variable is empty I set it alone. A test should check that a launched run that exits cleanly no longer fails on LSan output.